The audit benchmark has no figures for the audit cache, the record of what earlier audits read from each archive. We cannot tell whether a re-audit with nothing changed is actually faster than a first audit, whether writing the cache slows the first audit, or how large the cache file gets. Local and slow storage both matter here. The cache also now applies silently to the existing figures, so the floor, before/after and memory comparisons no longer measure full archive reads. We want cache figures, with a way to run only those. The existing figures should keep reading every archive, and the benchmark must never touch the user's own cache.

Today the benchmark times the audit tool at 1,000, 10,000 and 100,000 games, alternating with the floor process. It repeats that on a mount that delays every request by 1 ms, compares against another build with --against, and measures peak memory with large directories. Every ludra-audit invocation is built on a plain "--list path/ludra.ini", with only --missing or --reads added. Now that the audit keeps a cache under the cache home, those runs quietly start replaying cached members after the first pass. The floor and memory comparisons would then be measuring something else. The --against comparison would also be lopsided, since the other build may have no cache at all. So every existing invocation of this build gets --no-cache. In --against I append it to ours only, after copying the argument list for theirs, because the other build may not know the flag.

For the cache figures, isolation comes first. I point XDG_CACHE_HOME at a folder under the benchmark's parent and derive the cache path from it, as parent/ludra-bench-cache/ludra. That way the benchmark never reads or removes the user's cache, and it can remove_all that folder between runs to force a first audit.

The subtle part is the racy window. The cache keeps an archive only once it is older than that window, so a freshly prepared folder would produce a cache that keeps nothing, and a "warm" re-audit would look just like a first audit. I wait until four seconds past the ctime of the folder's ready marker. If the marker is missing, I don't wait. The GUI benchmark does the same before its slow-storage figures. This assumes the window is shorter than four seconds, which should be checked against the cache's own constant.

Each measurement alternates two things so that drift in the machine cancels out. The first pair is a --no-cache run against a cached run with the cache already warm, which gives the re-audit ratio. The second pair is a --no-cache run against a cached run right after the cache is removed, which gives the cost of writing the cache. I take the median of the per-pair ratios, not the ratio of the medians. I also report the cache file's size by summing the regular files in the cache folder. The targets are 0.5 for a warm local re-audit and 0.3 on slow storage, where saved reads matter more. Writing the cache should stay within noise of 1.0, and I only print that ratio without a verdict, since the noise can't be judged automatically. The write path now skips fsync through an unflushed replace, and the record layout avoids a second copy. This figure is what shows whether those changes hold.

Slow storage uses 2,000 games, not 10,000, with 5 runs, to keep the 1 ms-per-request runs bearable. If the latency mount can't be made, it reports skipped, as the existing slow-storage figures do. In the full run, the cache pairs follow each size from 10,000 up, with 5 runs at 100,000 and 11 at 10,000. The slow-storage cache figures come before the large-directory memory figures. A new --cache flag runs just the 10,000-game warm pairs and the slow-storage pairs.

The useful checks are these. A warm re-audit should come in under target. After a cached run, the cache folder should exist and be non-empty; if it is empty, the settle wait or the cache home redirect has failed. No path outside the benchmark's parent should be touched.